The debris composite's tiled path compares its output against the full-loop reference in the test suite, but the test builds that path as a single program named "debris composite". That program no longer matches how the layer draws a frame. The layer now builds its tile lists from a per-piece pass. It draws every pixel with a plain pass, then draws the covered tiles as quads using a composite built for the current material, with separate variants for tiles holding one piece or several. The tests should exercise that real sequence, for every material preset, so the comparison against the reference still means something.

Right now the fixture builds three programs: reference, tiled and tiles. TileLists samples the four state textures directly with the tiles program. Composite then either runs the reference loop or runs the single tiled program with the tile texture as an extra sampler. That only works while the layer's program list has a "debris composite" entry. The layer is changing: ProgramTexts now lists "debris composite plain", "debris pieces" and one composite per preset named "debris composite, <preset name>". There is probably a several-pieces variant as well, since the per-preset loop adds the one-piece variant and the test builds the several-pieces name by appending ", several pieces". So the fixture has to mirror the new pipeline rather than a program that no longer exists.

The new flow has three stages. First comes a piece pass, drawn at fx::kDebrisPieces by 10: the looks followed by two footprint rows, which matches kPieceRows being 8 + 2 on the layer side. The pieces program samples the atlas as well as the four state textures. Next, the tiles pass reads only that piece-row texture as "lookTex" instead of the state textures. Last comes the composite. I keep a TileLists(s) overload that runs the piece pass itself, so existing tests that inspect tile lists still work. I add TileLists(s, rows), which Composite uses so it can share one looks texture.

In Composite, the reference path stays as it was, with the same samplers. The tiled path draws the plain program over the picture to fill every pixel. It then draws the material composite twice, once with severalPieces set to 0 and once set to 1. Each draw covers kTilesAcross * kTilesUp * 6 vertices, the same count the layer's kTileQuadVertices uses. The tile-quads vertex program probably discards or collapses quads for tiles that don't match the variant. I need a way to tell which pixels a quad actually wrote. The check I use is alpha at or above zero in the covered image. That assumes shadertest::Draw clears to a negative alpha when given a vertex count, and I need to confirm that in the helper before relying on it. Pixels that pass are copied over the plain result. I bound the loop by both image sizes in case they differ.

There is one material program per preset per variant, and compiling all twenty in SetUp is wasteful when a test touches only one preset. So I make tiled a std::array of 2-element arrays of programs, sized by fx::kDebrisPresets, and build each one lazily in TiledFor, the same way the layer builds a material composite at its first frame. The name comes from fx::DebrisPresetName, which is newly exported, so the test and the layer agree on names. s.preset selects the program. SetLook still sets the material uniforms. The per-material programs have those values as constants, so extra uniform sets will probably just be ignored, which is harmless.

Edge cases: a preset outside the valid range is clamped by DebrisPresetName but would index the array out of bounds, so scenes must carry valid presets. I also need to check that the pieces program's row count of 10 stays in step with the layer's constant. The header additions are just <array>.

The tests should pin down that the tiled composite matches the reference for each preset. That includes scenes where tiles hold one piece, where they hold several, and where they hold none, so that the plain pass shows through uncovered tiles and the two variants together cover exactly the listed tiles.